The function that builds the Wine prefix on first start has grown into one long block. It clears an unfinished prefix, writes the creating marker, runs wineboot, waits on the wine server and checks the registry, all in one place. The same command setup (program, arguments, the launcher's environment, Wine variables, silenced streams) is written out three times, once per Wine program run for the prefix. I want this split into clearly named steps, each with its reason beside it, without changing any behaviour, messages or time limits. That keeps the crash-safety ordering easy to check and edit.

Today `prepare_prefix` does everything after the status message itself. If the prefix is unfinished, it removes the tree. It creates the prefix folder and writes the empty marker with `Durability::Flushed`. It builds a `Command` for `wine wineboot -i` and runs it under `setup.limits.wineboot`. A signal that is not a timeout, or the timeout itself, ends the prefix server and returns a failure. Next it builds a `wineserver -w` command with stdout and stderr inherited and waits under `setup.limits.server_wait`, ending the server if that times out. Last, it checks for `system.reg` and unlinks the marker before flushing the folder. `end_prefix_server` builds a third, near-identical `Command` for `wineserver -k`.

The repetition is the first thing to go. Each of the three commands copies `setup.environment`, calls `apply_wine_environment` with the game folder and sets stdin to `Stdio::null()`. I'll add one helper that takes the program and arguments and returns that command. The wait on the server is the only caller that differs, and it reassigns `out` and `err` to `Stdio::inherit()` afterwards. Its stdin stays null as before, so the streams end up exactly as they were.

Then I'll cut the body along its natural seams. One step clears the unfinished prefix, creates the folder and writes the marker. It keeps the comment that the marker is on disk before wineboot writes anything, because that ordering is the whole point. A second step runs wineboot and returns either a failure or the description of how it ended. That description matters, because the final "Could not create the Wine prefix (wineboot: …)" message still needs it when `system.reg` is missing. Returning it as a `Result<std::string>` keeps that text identical without passing the whole run result around. A third step waits on the server and returns nothing, since its outcome is deliberately not judged: the registry check decides.

I could have left the wineboot failure handling inline and extracted only the command builder. But then `prepare_prefix` stays long, and the comments about killed wineboot and lingering servers stay mixed with the marker logic. Splitting by phase makes `prepare_prefix` read as four calls and the final check. I'll also flip that check into an early return on a missing `system.reg`. The success path then finishes at the bottom, unlinking the marker and flushing, with no change to what it does.

The edge cases must come out exactly as before. A signalled wineboot that was not timed out still ends the server and reports the signal. A timeout still reports `describe_time_limit(setup.limits.wineboot)`. A failure to start wineboot still reads "cannot run wineboot: " plus the error. The server wait only ends the server when the wait ran and timed out, not when it failed to launch. The failure texts for remove, create and marker writes keep their wording. `end_prefix_server` keeps its signature and its use of `setup.limits.server_wait`. I still need a look at whether the `error` variable in `prepare_prefix` is used by the earlier unchanged part, since its later uses move into the new start step.

Tests should pin down behaviour, not structure. A fake wine whose wineboot kills itself should give the signal message and leave the marker in place. A wineboot that outlives its limit should give the time-limit message. A run that leaves no `system.reg` should give the failure with the exit description. A successful run should remove the marker. Rerunning over an unfinished prefix should wipe stale files first. If these tests already exist, they should pass unchanged.